If a player opens Pause and picks Main menu while a board is in a scare, meaning the countdown has started and the board warning is on, the looping warning sound keeps playing over the menus after the board is gone. Closing a board should stop both its gameplay music and its warning loop, so nothing from a finished board plays on.

Today the wndCorvalo destructor stops only "gameplay_song" before calling DeleteEffects. The warning loop is a separate looping sound started by SetBoardWarning(true), and nothing on teardown ends it. A board torn down in the middle of a scare therefore leaves "warning" running. I'll stop "warning" in the destructor next to the music. I considered having SetBoardWarning(false) called during teardown, but that would run warning-frame logic on a board that is being destroyed. A plain StopSound matches how the music is already handled. Stopping a sound that isn't playing is probably harmless, but I should check what StopSound does in that case.

The test starts the countdown, turns the warning on and asserts the warning loop started once. It records how many stops of "warning" and "gameplay_song" the fake sound system has already seen, then deletes root and sets it to nullptr so fixture teardown doesn't delete it twice. It expects exactly one more stop of each. I compare against the recorded counts, not absolute counts, because earlier steps may already have stopped those sounds. Counting entries in the stopped list needs std::count, which means including <algorithm>.